When the disk fills up or returns an I/O error while a write bracket is open, the bracket is not cleanly ended. Some of its writes may still be pending. Statements that follow can keep running, and some of them may commit on their own. The write lock may also be held longer than it should be.

The wanted behaviour: a failing disk rolls the whole unit of work back immediately and releases the lock at once. Every later statement is refused until the bracket closes, so nothing partial is ever kept. A failed commit rolls back as well, and a Rollback with nothing pending does nothing. Tests need a way to make writes and commits fail on demand so that callers such as the stock import can be checked.

Today a failing step in Connection::execute only reads the error message, releases the statement, and rolls back if execute began the transaction itself through a savepoint. Inside a caller's Begin/Commit bracket, a disk failure leaves the engine in whatever state it chose. It may already have rolled back on its own, and then the next statement runs outside any transaction and commits by itself. The savepoint path's final COMMIT has the same gap. I want the connection to remember the failure. I plan to add m_lostCode, plus m_lostSavepoint, which holds the outermost savepoint when the bracket was opened by one. When execute sees a StorageFailure in a bracket, it rolls back if the engine hasn't already, or just counts the rollback, and records the code. Every later statement is then routed through afterLoss, which refuses it with lostError. The state is cleared only at the bracket's end: a commit fails, a rollback closes the bracket, and releasing the lost savepoint presumably counts as its end.

Handling this per call site instead would scatter the same checks around, so it belongs here. For tests I'll route commits through commit() and the engine's reaction through engineFails(). commit() and execute consult InjectedFailure.h, which covers an armed write failure, an armed commit failure, and a write outside a transaction that commits as it ends. Tests should cover a full disk and an I/O error at both an insert and the commit. In each case nothing should be kept, another program should get the lock at once, and the user should see exactly one message.